The compose-on-LAN tests only ever open a compose window by posting the new-mail command straight to the main window. The way a user actually starts a mail, by clicking the mail toolbar's button, is never driven end to end, so a broken toolbar wiring would go unnoticed. The send-and-receive window also has no end-to-end check that its menu command opens it and that the driven host then reports it. I want the compose tests to cover both ways of opening a compose window and the send-and-receive window to be covered as well.

Today the compose helper in the ComposeOnLan fixture hard-codes "command 32776" as the way to open a compose window. It then waits for a "compose 0 " line and types the to, subject and body through "mail 0" commands. Both tests, the one that sends to the sink server and the one that saves to the saved folder, go through that same path. So the toolbar button that carries the same id is never exercised through the driven host, and nothing checks that clicking it raises a compose window at all.

I'll make the opener a parameter of compose, the first argument, and let each test say how it opens the window. The send test passes "click 32776" to press the mail toolbar's button. The save test keeps "command 32776", so the posted-command route stays covered too. I prefer this to duplicating the helper or adding a third test that only opens a window. The two existing tests already do the full round trip, and splitting the openers between them covers both routes with no extra setup. The wait for "compose 0 " stays the same for either opener. The driver's "click" verb probably needs a check that it can reach a toolbar button by command id, and that it reports failure when it can't, so the ASSERT_TRUE on the command means something.

I'll also add a small test for the send-and-receive window. It posts "command 32792" and expects the host's dump to contain "sendrecv open". That pins down both that the command opens the window and that the dump lists it. The dump side may need a look to be sure it emits that entry. The existing expectations in the two compose tests stay unchanged: the envelope appears in the sink, the saved mail body round-trips, and the message-box log stays empty. Only the opener differs.